Today two copies of the program can open the same agenda folder together. When one of them closes, it compacts the file and puts the new file in place. It may instead restore a backup. Either way, the saves the other copy made in the meantime are lost. The wanted behaviour is that a second copy opened on an agenda already in use refuses to start. It shows an error telling the user to go on working in the first copy or to close it. The first copy keeps saving and compacting as normal.

At present, FormActivate works out the agenda path and goes straight to PripojitOverenuDatabazu. FormClose disconnects, then compacts Data into a sibling copy and renames that copy over the agenda. Nothing stops a second process from connecting to the same file. Its inserts land in a file the first process will soon replace with its own compacted copy, or overwrite on a restore. I want an agenda lock, zamok_, that is taken in FormActivate before any connection is made. If the lock is already held, the form disables the agenda menu items through nastavitPolozkyAgendy(false), shows a critical "Chyba" message and closes without ever connecting. FormClose has to release the lock on both paths, the one where no agenda was loaded and the one after compacting. The compact-and-rename steps become a single helper, zhutnitAgendu. Shared file helpers such as osError and syncPath probably move into a common Subory unit.

The lock belongs to the folder, not the file. A restore or a compact replaces the file, and a lock held on the old file would not cover the new one. The test opens a first copy and then a second one in the same directory. For the second copy it checks four things: exactly one new dialog, with the right caption, icon and opening text; no connection; a hidden window; and the backup action disabled. The first copy then inserts a row and closes, so the test also checks that its close still rewrites the file and that a fresh start sees both rows. That shows the second copy's close did not release the first copy's lock or touch the data.